Deleting a posting from the account sheet is too chatty. After I confirm the deletion, I get a second box asking whether to recalculate. If the posting carried an automatic tax posting, a separate box also says that one went too. When the deletion empties the sheet's date range, that probably means yet another message. Confirming the deletion should be the only dialog, and the sheet should refresh right away. What else happened should appear quietly in a status line at the bottom of the sheet. That covers the tax posting going along, or no postings being left for the period. The line should clear on the next refresh.

Today `KontoblattModell::Loeschen` calls `BuchungLoeschenFragen`, which asks "wirklich löschen". When a tax posting is deleted along with the chosen one, that call also reports it in a box of its own. If the posting was removed, `Loeschen` moves the remembered top row up by one and clears the edit, delete and copy flags. It then calls `NeuberechnungAnbieten`, which puts up the "Neuberechnung" question. So a plain delete costs two dialogs, and a delete with its tax posting costs three. The existing test pins exactly that chain of expected messages.

The user has already said the posting should go, so asking again whether to rebuild the sheet adds nothing. My plan is to rebuild immediately inside `Loeschen`. I save the top row as now, and I also save the current row in `zeileGemerkt_` so the view stays roughly in place. I wrap the call to `Aufbauen` in `auswahl_.still = true` so the build itself stays quiet. An empty range would probably otherwise raise its own "keine Buchungen" message from the build. Once the build has finished, I reset the three action flags as before.

I considered keeping `NeuberechnungAnbieten` with a default answer. I also considered leaving the tax notice as a box. Both keep a modal interruption for information the user cannot act on. A status line fits better: the model holds a string `hinweis_` with a getter `Hinweis()`. The dialog gets a `QLabel` under the grid and sets its text in `Anwenden`, the same place that already updates the menu actions. `Aufbauen` clears the string at its start, so any later build, such as `Neuberechnen`, shows an empty line. `Loeschen` fills the string only after its own rebuild, so the hint survives that build. `BuchungLoeschenFragen` needs a way to skip its tax-posting box, and its result has to report the tax posting's number. I pass false for the new argument and read `steuerNr` from the returned `AutomatikLoeschung`. The other callers of that function still need a look so they keep their current behaviour.

There are two cases to handle. If `steuerNr` is nonzero, the hint gets `TextSteuerbuchungAuchGeloescht`. If the rebuilt sheet has nothing to show (`ergebnis_.gezeigt` is false), it gets `TextKeineBuchungenInPeriode`. Both can happen at once, so I join them with two spaces. The texts come from the ledger and posting text tables, which need their headers included. Cancelling the confirmation still returns early, leaving the sheet and the hint untouched.

The first test changes name and shape. After a cancel the posting is still there. After Ok, only "wirklich löschen" is expected, and `Hinweis()` is empty. The existing checks on the index, the cleared date, the grid and the stale balance flag stay. The tax test expects one dialog, both postings gone and the cash balance at zero. It also expects the status text "Die zugehörige Steuerbuchung wurde auch gelöscht.", and an empty hint after `blatt.Neuberechnen()`. That last check proves the line clears on the next build.

A new test covers the empty range. It sets the report key to "PERIODE" and limits the period to the single day of posting 5. It then walks the grid, deleting every posting row it finds and restarting from the top after each deletion, since rows shift. Rows where `GewaehlteBuchung()` is 0 are skipped. At the end, `Ergebnis().gezeigt` must be false and the hint must read "Das Konto enthält keine Buchungen für diese Periode!". The UI stub must see no message besides the confirmations, so it would catch any box that escaped the quiet rebuild.